When a system is set up again, or the drive holding an instrument's data gets a new letter, the data is still on disk but the installation no longer points at it. The only recovery today is to install again, which copies the whole monolith. I want `instrument-setup relink COMPANY INSTRUMENT DIR` to point the installation at the copy already in DIR/COMPANY/INSTRUMENT without copying any data. It should prove the monolith whole against its checksums, write the record and plug-in anew, and make the default data folder a link to that copy. A link to some other live copy must never be overwritten.

The Installation run already covers a monolith installed in place, where the data folder is the monolith's own folder and a link at the default data folder points to it. Relinking is that same run, with two rules relaxed and one tightened. Today `checkLink` accepts an existing link only when `readLink` succeeds and the link points at `target.getParentDirectory()`. Any other link goes to the `refuseLink` failure. After a drive letter change the old link dangles, or it still names the folder the record knows about, so a relink would be refused at exactly the point it exists to fix.

I'll give the constructor a `relinking` flag that defaults to false, so a plain install keeps its current behaviour. In `checkLink`, when the flag is set and the link can be read, I'll also accept the link if `isReplaceableLink` says so. That check allows two cases. Either the target no longer exists, or it equals the `dataFolder` that `InstalledInstruments::find` reports for this company and instrument. I considered replacing any link whenever relinking, but a link to a different, still-present copy may be something the user set up on purpose. Clobbering it silently would be wrong. The record's own folder plus dangling links is the narrowest set that covers the cases the command exists for. When a link qualifies, I set both `linkNeeded` and a new `linkReplaced`, so the later step knows there is something to move out of the way.

`makeLink` currently opens the company folder and calls `transaction.makeLink` straight away. That fails if an entry already sits at the name. So when `linkReplaced` is set, I'll first `moveAside` the existing link as a link-typed entry through the transaction. That way a rollback puts the old link back, and a failed relink leaves the machine as it found it.

The tightened rule sits in `crcOfInstalledMonolith`. It now only sums a CRC over the file. For a relink nothing is copied, so this read is the only chance to trust the data. When `model.monolithChecksums` is present, I'll feed each block through a `ChecksumVerifier` inside the summing callback. A chunk mismatch stops the read. After the loop, I'll fail with `invalidData` and `describeDamage` if the verifier has failed, or if the outcome is `done` and `finish` does not succeed. I must not call `finish` when the user stopped partway, or a cancel would be reported as damage. This verification also applies to ordinary in-place installs whenever checksums are present. I think that's right, because the bytes are being read anyway. The model-side relink probably refuses monoliths with no checksums before it gets here, but that still needs a look.

Beyond this file, the header needs the new constructor parameter, `isReplaceableLink`, and the `relinking` and `linkReplaced` members. I also need the `InstalledInstruments` include. The model's `relink` entry point has to construct the Installation with the flag set.

Tests should pin these cases down. A relink replaces a dangling link, and it replaces a link to the recorded data folder. It refuses a link to another existing folder and changes nothing. A monolith with a corrupted chunk fails with `invalidData`, the rollback restores the original link, and no record is left rewritten. Stopping mid-read is not reported as damage. A non-relinking install still refuses a foreign link exactly as before.